Closing the launcher can hang while the verify cache is hashing a large local file: the digest reads the whole file, possibly a gigabyte, before anything can respond to shutdown. Hashing for the cache should be stoppable partway so that quitting stays prompt.

VerifyCache::digest_for returns the recorded md5 when an entry still matches, and otherwise calls md5_file(local_file) to compute a fresh digest. That call has no way to be interrupted, so a shutdown request waits until the whole file has been read. md5_file is getting an optional stop callback that it checks between chunks; when the callback returns true, md5_file gives up and returns an empty string. The cache has to pass that callback through. I'm adding a StopFn parameter to the VerifyCache constructor, storing it in stop_, and forwarding it to md5_file. The alternative is to hand a stop callback to every digest_for call, but that puts the burden on each caller. The cache already owns the hashing, so one stored callback is simpler. The header declaration and every place that constructs VerifyCache still need a look so they can supply the callback.

The edge case to get right is the interrupted digest. digest_for already returns {} whenever the digest is empty. It does this before touching records_ or dirty_. So a stopped hash never stores an empty md5 in place of a real one, and the file gets hashed again next time. The file-digest tests should cover both sides. A callback that fires on its third check should produce "" after exactly three checks. A callback that never fires should produce the reference md5 and be consulted at least once per 64 KiB chunk.